The journal browser sources no longer match the project's formatting rules. Many lines in the SQLite and PostgreSQL browsers, their headers and the journal tab tests run past the width the formatter now expects, so a formatting check reports them and any real edit to these files drags in unrelated rewrapping. I want these files brought into line with the current style: long calls, signatures, string builders and initializer lists wrapped to fit, and includes in the expected order. Nothing about behaviour may change. The SQL text and messages must stay exactly as they are.

The SQLite browser is laid out for a wider line than the one the formatter now applies. `sqlite3_prepare_v2` calls, the `page` and `entries` signatures, the `QStringLiteral(...).arg(...)` builders in `entries`, the `q.texts` initializer and the `out.push_back` in `openClaims` all run up to that older width. The PostgreSQL browser, both headers and the journal tab tests are written the same way. Probably the column limit in the format settings has been lowered. Either way, the sources and the formatter disagree, so every touched file now comes out with noise.

The cleanest fix is to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces and fail the check again. This also explains the other small differences the tool brings in. In the test file `<sqlite3.h>` moves below `<gtest/gtest.h>`, which suggests include sorting is in force. The trailing comment after `EXPECT_EQ(shown.last(), code(0))` loses its extra alignment spaces. I accept those as part of the same pass and do not fight them.

The main risk is the SQL. The formatter splits no string literal in these files, so it only moves whole literals and the code around them. The long `NOT EXISTS` fragment in the `prints` query stays on one line even though it is wider than its neighbours. That is fine: it still fits within the width the formatter applies, and I should not break it by hand just for width. I have to check that adjacent-literal concatenation comes through untouched. The three pieces of the `INSERT INTO prints_released` statement in `releaseByHand` must keep their leading spaces. The same goes for the pieces of the `to_regclass` check in the PostgreSQL `prepareSchema`. A dropped or doubled space there would change the query text without any compiler complaint.

The `.arg(...)` chains also need care. In `unfinished`, `prints` and the union query, the format string moves onto its own line after `QStringLiteral(`. The `.arg` call must still bind to the same literal and keep its arguments in the same order. Otherwise `%1`, `%2` and `%3` would pick up different values. In `prints` the `+ common(...)` must still follow the `.arg` result and not move inside it. The `released` string is reindented but is still the same sum of three parts.

Beyond the SQLite source, the pass covers several other places:
- the `entries` declarations in both browser headers
- `connect`, `exec`, `fillCodes`, `page` and `entries` in the PostgreSQL browser
- the test cases in the filter table, where each lambda and its expected list are split onto separate lines when they don't fit

Other sources in the project may be out of line as well and still need a look. It is probably better to reformat them in the same sweep than to leave a mixed state.

No new test is called for, since no behaviour changes. What must hold is that the existing journal tab tests still compile and pass against both journals. Those are filtering, paging across prints of one moment, finding a code with or without its tail, and export. These tests exercise the rebuilt queries end to end, so a broken space or a misbound `.arg` would show up as wrong rows or a prepare failure. A formatter check over these files should also come out clean afterwards. That is the real acceptance condition for this task.